The AIS configuration view keeps most of its translated UI strings as many separate members: the title, the connect and disconnect texts, the MMSI help, the device confirmation, the More.../Hide... labels and the Start/Stop Log labels. Tests and the main window reach into these members directly. Some strings already live in the view's grouped message-text resource, read through `msgText()`, so the two styles sit side by side. All of these strings should be reachable in one consistent way, so callers and tests stop depending on scattered members. The texts users see must not change.

Today `updateUiObjText` fills members such as `m_titleText`, `m_advMoreText`, `m_advHideText`, `m_startLogText`, `m_stopLogText`, `m_mmsiHelpText` and `m_deviceConfirmText` one by one. The view's own code reads them: `updateWiFiAdvConfigDisp`, `updateAisAdvConfigDisp` and `updateBorderTitleDisp`. The window code reads them too; `onEnableLogSwitch` and `onCommRxLogMsg` compare the log button's text against `m_view->m_startLogText` and `m_view->m_stopLogText`. Other strings, like `determiningModule` and `switchToClientConfirm`, already sit in `m_msgText`, which is exposed through `msgText()`. So I am moving the loose members into that same `SMsgTextResource` rather than adding a getter per string. The struct already exists and is already reached from outside, and one reference gives every caller all the texts at once.

There is one edge case. The log state is stored as the button's own text, so `onEnableLogSwitch` and `onCommRxLogMsg` have to compare against exactly the same strings that `updateUiObjText` writes. Both now read the same struct fields, so this holds. `updateUiObjText` still runs again on each translation change, and it refills the struct in place, so later reads pick up the new language. I take a local reference to `m_msgText` there to keep the assignments short.

The tests in this file check the Wi-Fi More/Hide button label before and after enabling Wi-Fi, and after toggling the advanced section. They have to switch from `m_advHideText` and `m_advMoreText` to `msgText().advHideText` and `msgText().advMoreText`. They should keep asserting that the label flips between the two strings and matches the display state. The tests in other files need the same change for the title, connect-check tip, device-confirmation text and MMSI help text. I should also look for any other place that still reads the old members, since they are going away.